The WMI facade tests have grown repetitive. Namespace handling is checked in its own slot, separate from the query table, with near-identical rows. The Linux provider has two slots, one for an empty tree and one for this machine, that run the same walk over every schema class. One fault test probably repeats what other tests already cover. The suite should be shorter and data-driven while still pinning the same behaviour: which namespaces connect and which fail at ConnectServer, and that every class answers with well-typed values from both an empty tree and the live machine.

Today execQuery is already table-driven. It has columns for namespace, language, query and expected HRESULT. It builds a Frame, compares the hr, and checks that an enumerator exists exactly when the expected code is zero. Next to it sit namespaces_data and namespaces. They build the same Frame against "SELECT * FROM Win32_Processor" for a list of namespace spellings. On failure they assert failedAt is "ConnectServer", the hr, and no services. On success they assert services exist. That is the same machinery with a narrower assertion, so I want the namespace rows to live in execQuery_data instead.

Folding them in means each row needs a language and a query. I use "WQL" and one shared query string for all but the TPM row, and loop over namespace spellings with QTest::addRow so each looped row is named after its namespace. I drop the uppercase "ROOT\\CIMV2" and the uppercase TPM rows. The first is presumably what kCimv2 already exercises in the existing rows, which I should confirm. The lower-case TPM spelling is enough to prove that case-folding reaches below cimv2. The accepted spellings I keep are lower case, forward slashes and the local-machine prefix. The rejected ones are ROOT\\DEFAULT, empty, bare ROOT, a child of cimv2 and a remote server. The empty namespace gives an awkward row name, so I quote the namespace in the name for the failing rows.

execQuery already compares the hr and the presence of an enumerator. The only extra thing the namespace test pinned was where the failure happened. So I add a branch for 0x8004100E that asserts failedAt is "ConnectServer" and that services is null. Checking services on success becomes redundant, because a non-null enumerator implies the connection succeeded. The two other error codes in the table, 0x80041017 and 0x80041018, fail later than ConnectServer, so the branch must key on 0x8004100E exactly and not on any nonzero code.

faultUsedUp checks that a failAt with a count of one fires once and then clears. I'm dropping it as probably redundant with the other fault-injection tests. Before removing it I still need to check that some remaining test exercises the count running out; if none does, that coverage goes with it.

For the Linux provider, linuxProviderEmptyTree and liveMachine both walk schemaClasses(), query each class in its namespace, and read its properties. The empty-tree slot compares each value's vt against the schema type or VT_NULL, and wants exactly one row for singletons. The live slot installs a message handler and collects "wmi:" warnings, which the facade emits when a source hands it a wrong-typed value before sending NULL. One data-driven slot with a bool live column can carry both. I always make a QTemporaryDir and choose SysRoot() or SysRoot(dir.path()) from the flag. The merged body must keep the hr check, the singleton count and the warning check for both rows. The per-value vt comparison gives way to the warning collection, since a wrong type shows up as a warning. Whether the singleton count also holds on a live machine needs a look at the rest of the body. The comment should describe both cases in one place.

A test of the new shape must pin several things. Accepted namespace spellings yield an enumerator. Rejected ones fail with 0x8004100E at ConnectServer with no services. Language and property errors keep their own codes. Both provider roots produce no "wmi:" warnings. The sibling test files are being tightened the same way, so the style stays consistent.